Several tests in this suite speed up or slow down the process-wide time scale in the middle of a test body. Nothing ties that change to the test's lifetime. The scale only goes back if a fixture's tear-down happens to reset it, and a failed assertion can cut a test short before any reset. Either way, the next test can run at the wrong speed. Its waits then pass or fail for reasons that have nothing to do with what it checks. I want every test here to start at the normal scale, whatever the previous test did or however it ended.

Each test that needs compressed time calls platform::SetTimeScale directly. Examples are 0.002 in NoReplyWithinTimeOut, 0.001 in NoPortOrClosedPortGivesOne and ReadAllAndNext, 0.25 in WakeUpDrainIsBounded, and 0.01 in StopMeasureWaitsNTimesTheMeasurementTime and CancelableExchange. Within this file, none of these tests sets the scale back at its end. ReadAllAndNext finishes at 0.001, and CancelableExchange finishes at 0.001 after stepping down from 0.01. Whether ComCtrlBaseTest resets the scale in its TearDown still needs a look. If it does, the reset sits apart from the calls that need it. If it does not, the scale leaks straight into whichever test runs next.

The cause is that the scale is a global set by a bare call. Its lifetime is not tied to anything. Other fixtures in the project have the same pattern, for example DeviceFixture's open and close, and the terminal dialog fixture's SetUp and TearDown. I want one owner per fixture: a ScopedTimeScale member named timeScale. It sets a starting value when the fixture is built and restores the old value when the fixture is destroyed. Inside a test, timeScale.Set changes the value while the member keeps responsibility for putting it back. For the short bursts used around opening and closing ports, a local ScopedTimeScale in a block does the same job without leaving the fixture's value disturbed.

I prefer this to adding more SetTimeScale(1.0) calls at the end of each test. A failing ASSERT_ returns from the test body early, so any reset written after it never runs. A destructor runs regardless. Member order matters too. In DeviceFixture the member is declared before the simulator and the device, so it is destroyed after them. Their shutdown, including the port close in TearDown, still runs at the scale they expect, and the global is restored only once they are gone. ComCtrlBaseTest should get a member with the same name, placed with the same care about the peer and the port. Whether that fixture lives in this file or in a shared header still needs checking.

The edits in this file are mechanical: each platform::SetTimeScale(x) becomes timeScale.Set(x) with the same value. The timing bounds the tests assert stay exactly as they are. The other suites that use the same call need the same treatment: the ReadSysInfo, Kestrix2, firmware, panel and frame tests. The frame fixture can then drop its manual reset. Shared helpers, such as the serial line settings, fit naturally into the same support directory.

What matters to pin down is independence. A test that changes the scale and then stops early, or simply ends, must leave the next test at the fixture's default. Running the suite shuffled or repeated should give the same timings as running it in order. Running a single test alone should also behave the same as running it inside the full suite.